Once every window is closed with WindowCloseAll, the window layer can no longer be used. The window registry, the event queue, the event state and the sizing state are all forgotten, so opening window 0 again and waiting for its events fails. Closing all windows should leave the layer working until real shutdown. Forgetting those records should happen only at shutdown, when the private heap goes away.

Today WindowCloseAll does two jobs. It walks the registry and closes each window. Then it drops windowRegistry and calls SizingStateShutdown and EventsShutdown, which forget the queue and the event state along with the private heap. That last part is only right at runtime shutdown. A program that closes everything and then opens window 0 again finds null records, and the new window's events have nowhere to go. The headers even describe WindowCloseAll as the point where the sizing state and events are forgotten. I'll split it in two. WindowCloseAll keeps the closing and then releases any data event block still held, since no wait follows the last close. A new WindowsShutdown forgets the registry, sizing state and events. RuntimeShutdown calls them in that order. EventsShutdown should still free a held data block itself, so a caller that skips WindowCloseAll leaks nothing. EventDataRelease then serves both callers, and the header comments need updating to say so.

The test closes all windows and checks that the registry, event queue, event state and sizing state are all still non-null. It then reopens window 0 and checks that WindowNativeHandle(0) matches the new HWND. It drains the opening's own events, bounded to 100 turns, and sends WM_CLOSE. It expects EVENT_CLOSE_WINDOW, with the event state's last window being 0. The existing data-block test should still pass, since WindowCloseAll keeps freeing those blocks.